When a timetable document cannot be saved, the tool prints only "Attention !" and the generic message. It never says why, so a full disk, a missing folder and a denied permission all look alike. The report should carry the system's reason, for example "Attention ! No space left on device", for single writes and batched writes alike.

Today WriteTimetableDocument returns a bool, and so do WriteFileBytes, TextFileWriter::Close and TextFileBatch::Add. TextFileBatch::Commit returns a vector of bools. The errno behind a failed open, flush, folder open or commit is dropped at each of those steps, so UnwritableReport has only the prefix to print. Printing strerror(errno) at the reporting site would not be enough: by then errno may have been overwritten, and a batch commit finishes many files at once. So the error has to travel with the result. I'll return a WriteOutcome, declared in text_file.h, from every step. It holds the error code, converts to bool and gives a Reason(). The headers that only forward-declared TextFileBatch now include text_file.h, because they need WriteOutcome.

Some edge cases need a real code. A writer that never began and has no stored error should report EBADF rather than a blank reason. A failed folder open should keep errno. Callers that still want a bool, like the Replace test helper, can convert explicitly. Tests should pin down that a successful Close still tests true, and that an unwritable case yields a reason which the report puts after "Attention !". The batch's per-file outcomes need to line up with waiting_, as the bools do now. WriteLine probably has no callers left that need it, so I'm folding it into Write.